A restore today accepts any id that fits in 64 bits. A backup written by hand or by a tool can carry an id near the 64-bit maximum. After such a restore the shop can no longer add a sale or a category, and the only error is a "disk full". A restore also accepts names and codes megabytes long, which no one-line field could have produced, and screens then have to lay them out.

Restore should refuse both, with a clear message naming the table, row and column. Every file the program itself ever wrote must still restore. Separately, the "…" preview of a long text in refusal messages should not split a character or syllable.

The restore plan checks each value against its column's affinity. An integer column refuses text, and refuses a real that is not a whole 64-bit number. Time stamps must parse. Nothing bounds how large an id may be. AUTOINCREMENT gives the next row the highest id so far plus one. Once an id sits at 2^63−1, every later insert into that table fails, and that failure surfaces as SQLITE_FULL. The same applies to a column that points at another table. Such references raise that table's counter after the restore, via kReferences. So the bound has to cover both the row's own "id" and every referencing column.

I'll cap these at 2^53. It is far beyond any real shop's growth and still leaves about 9.2·10^18 ids for new rows. It is also the largest integer every JSON reader holds exactly, so no file we wrote can exceed it. I'll mark the relevant columns once, in columnsOf. A column counts only when its affinity is integer and it is either "id" or listed in kReferences for that table. That way the per-value check is just a flag test.

A real value reaches the check only after the whole-int64 test. Assuming refuse throws, the cast to qint64 is then well defined. I'm not bounding negative ids here; that is a separate question.

For text, the natural limit is what a QLineEdit accepts: 32767 UTF-16 units. That keeps every file the program ever wrote restorable. The limit must not touch multi-line fields: address, description, and the note of customer_debts and stock_adjustments. Those keep whatever limit the reader already enforces.

I want to avoid decoding megabytes just to count. Byte length is an upper bound on UTF-16 units, so I'll only count when the byte size exceeds the limit. The count itself is one pass: one unit per non-continuation byte, plus one more for each four-byte lead byte, since those characters need a surrogate pair.

The message should state the counted units, not the bytes. Otherwise a 32767-character Burmese name, at three bytes per character, would be wrongly flagged.

The preview in shown() has two problems. It converts the entire text before truncating, which is wasteful for a huge value. It also cuts at exactly 40 UTF-16 units, which can split a surrogate pair or a Burmese syllable. Instead I'll convert only the first few bytes, at most four bytes per unit for 41 units. I'll cut at the last break from SyllableWrap::breakPositions at or before 40. If that break falls before the halfway point, I'll fall back to the grapheme boundary at or before 40 using QTextBoundaryFinder. A text that fits whole is returned unchanged.

The other half belongs in SqliteConnection::insert. When an existing database already has an exhausted table, an insert fails with SQLITE_FULL. In that case I'll check whether MAX(rowid) or the sqlite_sequence counter is at the maximum. If so, the error becomes StoreMessages::kNoIdLeft rather than a full disk, and the transaction tests should show that nothing changes.

The restore tests should pin the boundaries. 2^53 must be accepted and 2^53+1 refused. Cases: the 64-bit maximum as a sale id; a whole real just above the bound; a sale line's product_id and a sale's customer_id past it, with the exact message text. For text: a Burmese name of 32767 units passes; 16383 emoji, 32766 units, pass; 32768 ASCII characters are refused with the "a text of 32768 characters…" message; a long address or description still restores.